The mail menu in the main window does nothing today. Its items are inert placeholders: the mail settings entry, the delivery-interval radio group, and the two delivery toggles. They should open the mail settings window and drive mail delivery, so that users can configure and use mail from the menu.

In build_menus, the MailSetMenu entries are wired to the `later` placeholder. That covers MailMenu and the PC1 and N30 checks. The SelHaiR1..3 radio group has no handler at all. The core MainForm now owns a MailDelivery component and a TMailSetForm with a MailLog, and it exposes N30Click, PC1Click and SelHaiR1Click. TMainForm creates a MailSetWindow once in its constructor, so MailMenu can simply call `mail_set_->Open()`. It should not build a new window on each click: the settings window must outlive its closing so that a test send can finish. I route the radio group through a single SelHaiR1Click, which probably reads whichever item is checked.

PC1 and N30 use CheckBy::kHandler, like `hidelist`, so the handler owns the checked state and not Qt's auto-toggle. A test should check three things. Toggling PC1 or N30 reaches MailDelivery and the check mark follows its state. Picking any SelHaiR item calls the handler. MailMenu shows the same window instance each time.